The main window gives no way to export simulation results. Users can view results and open or save studies, but cannot write results out for use elsewhere. The main form should offer results export. The report's context menu should list the study open and save commands before showing results.

Today `frmMain` builds its helper objects in its initializer list: controls, window operations, the simulation run, the results link and the study commands. It then installs the report context menu on `txtReport` with the results action first, then study open and save. None of these covers exporting results. I add a `ResultsExport` member, expose it through `resultsExport()` like the other helpers, and declare it after `studies_`. It needs the results window from `results_.window()`, plus `run_` and `operations_`. Because members are initialized in declaration order, `results_`, `run_` and `operations_` already exist when `export_` is built.

Whether `results_.window()` returns a usable window before the results view has been shown still needs a look. I also reorder the context menu so the study file commands come first and showing results comes last. Export has no entry in this menu. Its action is probably reached from somewhere else, which I should confirm. A test should build `frmMain`, check that `resultsExport()` is available, and check the new menu order.